Several modem-board test fixtures each repeat the same steps: open the root device (ID 3), select its modem board, send its answers and collect the root's modem request payloads. The copies can drift apart. That setup should live once, in the shared test base, so every modem test uses one version.

Right now three fixtures (ZKLogPage, ZKPanel and ZKFw) each repeat Start, TwoLevels, the OpenDevice call with the "8003" "0101" "41" answer, and the SetDown plus ButBrdClick on BrdButtons[SlotZK]. One test body repeats them inline as well. Two fixtures also each define ZK, which wraps a payload in an "8043" answer, and Payloads, which scans Sent() from a Seen index for " >> 0043" lines. I'll move all of this into the common base as three helpers. The root's ID and the payload slicing are then written in only one place. ZKFw needs a custom ini because of its Extra argument. So the helper takes the ini text as a parameter, defaulting to Ini("127.0.0.9").

The helper stops before the board's version answer, because the callers differ there. ZKPanel checks that only "01" was sent and that the tabs stay hidden until the versions arrive. The others answer with their own version. Seen moves to the base as well, so the fixtures must drop their copies to avoid shadowing it. The existing tests should pass unchanged. That proves the shared setup sends the same requests, including the first "01" payload.